Integers wider than 64 bits do not work in the Trevik and Qemra device calls today. Passing a huge integer as gain, theta, phi, beam range or an attenuation step, or as setPwrIC's pwr_ic or disable, either fails in the conversion or gets the wrong treatment. setPwrIC also takes only plain integers for pwr_ic, so a float or an object with __index__ cannot be checked against the 1 to 16 range the way the host would check it.

Wanted: such integers are accepted and go onto the wire as their exact decimal text. phi still folds modulo 360 exactly. Any pwr_ic outside 1 to 16, a huge integer included, answers ERROR_CMD_PARAM, the same as any other bad value, instead of raising an unrelated error. This matters because callers pass values straight from Python and expect the same results as the host.

Right now every line field is built with pyfmt::str on a Value, and lineNumber accepts only what isNumber reports. An int that does not fit in 64 bits has no int64 form, so it never reaches the firmware line as its own digits. setPwrIC takes two std::int64_t values. Its binding casts pwr_ic straight to std::int64_t and casts disable to std::int64_t through IntOrTruth. A big integer therefore fails in the binding before the range check ever runs, and a float pwr_ic is rejected instead of being compared.

The foreign-object layer can already see the Python object behind a Value. I'll have ForeignObject also implement HostInteger and get the text by calling int's own tp_repr, so a subclass's __str__ never runs. When the conversion fails, which probably means the host's digit limit was hit, it returns an empty string. host::bigIntegerText(v) then tells three cases apart: nullopt for an ordinary Value, an empty string for an integer too long to print, and the digits otherwise. lineNumber accepts big integers and raises ValueError ("too many digits to send") on the empty case. A new helper, fieldText, prints the big digits when present and otherwise falls back to pyfmt::str. I'd rather do this than widen Value itself, which would touch every caller.

foldPhi needs (phi + 180) mod 360 for a big phi. Converting it to a double would lose precision. Instead I reduce the digits modulo 360 one at a time, skipping the sign. For a negative number with a nonzero remainder I take 360 minus the remainder, which gives the non-negative result Python's mod gives, and then add 180 mod 360. The result is a small int. Edge cases to check: -360 gives 180, and a huge multiple of 360 gives 180.

setPwrIC now takes Values. A big integer is always out of range. Otherwise the value has to be a number and satisfy 1 ≤ pwrIC ≤ 16 through host::lessEqual, so NaN fails both comparisons and lands in ERROR_CMD_PARAM. A float like 3.0 passes and is sent as "3.0", because fieldText keeps each value's kind on the wire. disable goes through lineNumber and then fieldText, so a big disable is sent as its digits. Because lineNumber runs inside setPwrIC, its ValueError for an integer too long to print is raised only after the range check has passed.

In the binding, IntOrTruth returns a Value, and a new PwrIcNumber maps True and False to 1 and 0, passes ints and floats through, and resolves __index__ objects with PyNumber_Index. Anything else raises the same TypeError message the host's comparison would raise. The header comments and setPwrIC's signature change to match. In Qemra, joined switches to fieldText, beam_range accepts big ints, and the RX attenuation field is assembled by hand as "[mask, step]", since pyfmt::str of a list would not print the big digits.

Tests should pin down the following. A 30-digit gain and theta appear verbatim in the _setBeam argument. A big positive and a big negative phi fold to the exact value Python computes for (phi+180)%360. setPwrIC with 2**70, 0, 17, or NaN returns ERROR_CMD_PARAM. setPwrIC with 3.0 sends "3.0,0". A big disable is sent as its digits. An integer past the digit limit raises ValueError. The Qemra RX line for a big step reads "[mask, digits]".